Hashing a file allocates a fresh 1 MiB heap buffer on every call. Input sets are large and other per-image work is being trimmed, so this per-call cost adds up. Hashing should avoid the heap allocation and return exactly the same digests as before.

Today hashFile builds an uninitialized QByteArray of 1 << 20 bytes for each file it hashes. It then reads into it in a loop and feeds each chunk to an XXH3 state. Any read error (n < 0) gives back an empty QByteArray, and the hex digest comes at end of file. Only the per-call allocation costs anything. The data is streamed anyway, so a chunk much smaller than 1 MiB works as well. I'll use a 64 KiB char array on the stack and pass it straight to file.read and XXH3_64bits_update.

64 KiB should fit any thread stack we have. I'd still check whether hashFile runs on worker threads with small stacks. XXH3 digests are the same however the input is chunked, so outputs match the old code. Tests should pin down that the digests are unchanged for an empty file, a file that is not a multiple of the chunk size, and one larger than 1 MiB. A read error must still return an empty result.